The editor benchmarks measure only the cost of a full paint. The idle cost of an open editor goes unmeasured: it polls 15 times a second and should repaint only when something changes. A benchmark should time one idle poll. It should also report how many repaints the polls ask for while nothing changes, and how many a single bypass change brings, so that any regression shows up.

Today the benchmark file has only EditorFullPaint, which times a full paint. Timing a poll is easy: call editor.timerCallback() in the loop. Counting repaints is harder. Repaint requests are asynchronous, so I can't count them by counting paints. I'll attach a juce::CachedComponentImage subclass to the editor and count calls to invalidateAll and invalidate. Both return true, and paint does nothing, so no real rendering gets in the way. The editor owns the image once I attach it, so I allocate it with new. I reset the count after attaching, since attaching may itself invalidate, and I set the image back to nullptr at the end. Probably timerCallback has to be callable from the benchmark; I still need to check its access.

After the timed loop I save the idle count. Then I set the "bypass" parameter through setValueNotifyingHost and run two more polls. I report the difference as repaints_per_bypass_change. The counters should pin this down: zero while idle and exactly one per bypass change. The second poll confirms that a change repaints once, not on every later poll. A function-local static ScopedJuceInitialiser_GUI provides the framework. This file also now supplies BENCHMARK_MAIN, so any other definition of it needs a look.